The import data class owns its 2048-byte image, its radio settings and its value codec through raw pointers that it allocates and frees by hand. Releasing them correctly depends on a hand-written destructor staying in step with the constructor, and a failure partway through construction leaks what was already allocated. I want the class to own these parts directly, with no manual cleanup. The public interface and behaviour must not change.

Right now the constructor makes three separate heap allocations: `new uint8_t[kImageSize]`, `new RadioSettings` and `new ValueCodec`. It then sets the image to 0xFF with memset. The destructor frees them with `delete[]` and two `delete`s. If the second or third `new` throws, the earlier allocation is lost, because the destructor never runs for an object that was not fully built. One fix is to wrap each pointer in a smart pointer. But that keeps three allocations and an indirection for no real gain. The copy constructor and copy assignment are already deleted, so no code relies on these parts living separately on the heap. I will hold them as plain members: a `std::array<uint8_t, kImageSize>` for the image, plus a `RadioSettings` and a `ValueCodec` by value. Both types were created with `new` and no arguments, so default construction should work. The destructor becomes `= default`, and the constructor only calls `image_.fill(0xFF)`.

The accessors keep their signatures. `GetSettings` returns `&settings_`, `Image()` returns `image_.data()`, and `Codec()` returns a reference. In the source file, every `*codec_` and `*settings_` becomes a direct use, and raw `image_` becomes `image_.data()` in the codec calls and the memcpy calls. In `LoadStream` the image can be assigned straight from the read buffer, but only if that buffer has the same array type, so I need to check its declaration. One trade-off is that the object now holds about 2 KB inline. Tests should check that a new object's image is all 0xFF and that `GetSettings` returns the same pointer on every call. They should also cover a load and save round trip, a short file leaving the image untouched, and `DecodeAll` and `EncodeAll` still working end to end.